The licence CSV export writes plain UTF-8 with no byte-order mark. Spreadsheet programs can then misread accented or non-Latin titles, showing garbled characters. The exported file should start with a UTF-8 byte-order mark so such programs detect the encoding correctly.

The export test checks that the written file begins with "Title,V", uses CRLF line endings, and leaves no ".licences.csv.part" behind in the out directory. That first check fixes the current output as bare UTF-8 with no marker. The change I'm making is in the export writer, which needs to emit the bytes EF BB BF before the header row. The test's prefix check then becomes ten bytes: the mark followed by "Title,V". I'm adding a message to the assertion so a failure states the intent.

The Python round-trip helper opens the file with encoding 'utf-8'. With the mark present, that leaves U+FEFF stuck to the first header field, and the field-by-field comparison fails. Changing the helper to 'utf-8-sig' strips the mark, so the rows compare as before. Any code in the project that reads these CSVs back, probably including the new record reader, still needs a look to confirm it skips a leading mark and doesn't treat it as part of "Title".